In the report layout, a group with no header that is opened before the report's first page repeats its continuation band at the top of that first page, as if the group were already running. Such a group should start on the first page with its first row. The continuation should repeat only on the pages after that.

Right now `openGroup` marks a group as placed at once when there is no header to hold, since `m_held` stays empty. If no page is open yet, the first `add` calls `startPage`. That probably repeats the continuation bands of every placed group, so "Партида: Олио (продължение)" lands above the first row. A group should count as placed only once something of it is actually on a page. For a headed group that is its header, placed by `placeTogether`. For a headless group it is its first band.

I'll drop the early marking in `openGroup`. I'll move the loop that sets `placed` out of `placeTogether` into a helper, `markGroupsPlaced`, and call it from both `placeTogether` and `add`, after `addMeasured`. Marking every open group after any band is fine, because any band placed while a group is open belongs to that group. The `placed` comment on `OpenGroup` needs updating to match.

The test should open a headless group on an empty layout and add `perPage + 5` rows. It should then check for two pages: the first starts with "ред" and the second starts with the continuation band.